When this session saves a subsystem or group, the refresh that follows reads the changed tree tables back from the database, even though the session already knows exactly what it wrote. That read-back is extra work on every save. The session should update its cached tree from its own writes. Whatever it caches this way must match, value for value and type for type, what a fresh read would give.

Right now a refresh of the tree snapshot rereads the changed rows from the database. When the last commit is this session's own and directly follows the snapshot's sequence, the rows it wrote are the only changes. They can be patched into the cached tables without reading anything. The catch is typing. A read turns integer columns into 32-bit integers, other columns into text, and null or empty values into Null. If the patched row differs, for example holding a bool or an empty string where a read gives Null, the session would see subtly different data than a fresh session would. So the inserts should hand over their values by column name, and the refresh should convert them the way a read does. It should fall back to reading when a column is missing or when the commit touched tables outside the tree.

The test should compare the whole row, not just one name. I'll add a helper to the scenario that collects every field of the cached subsystem row as Variants. After the save, the test takes that row, clears the cache so the next lookup really reads the data, and expects the two results to be equal. If the row is absent both times, the comparison probably still passes, but the existing checks on the name before it cover that case.